Once DUVEZ is installed under a prefix, with the program in bin and its libraries in lib/duvez, the program and the board driver still write their .ini settings beside themselves. Those system folders are usually not writable by the user and are shared between users. What I want: an installed DUVEZ and its board keep their settings in the user's own settings folder, under the XDG config location. Build folders and copied folders keep today's behaviour of settings beside the files. The library loader must also find libraries in the installed layout.

Today the default settings path is always the file's own path with an .ini extension. The program uses its executable name and the board uses its dladdr path. The library loader tries only the executable's folder and then the bare name. For the installed layout, where the board and the system-API library sit in lib/duvez beside bin, that is not enough. Both the program and the board need one shared rule for what counts as installed, and one shared rule for where user settings go, so I'll declare them in the win header.

"Installed" has to be decided by layout, not by a prefix such as /usr. Otherwise, a test that builds a fake usr/lib/duvez tree cannot exercise it. The rules are:
- An executable is installed when its ../lib/duvez/ holds the system-API library.
- A library is installed when it stands in a folder named lib/duvez that holds that library.
- The settings folder is <config>/DUVEZ. The config folder is $XDG_CONFIG_HOME when that is absolute, otherwise <home>/.config. The home is $HOME when absolute, otherwise the account's home, otherwise "/". Relative values are ignored.

UserSettingsFolder should take an injectable environment reader so these fallbacks are testable. The board keeps the KIVO_SETTINGS_FILE override first. It should create the folder (mode 0700, with missing parents) only on the first save, never on a read.

Tests should pin down four things:
- A copy in a plain folder writes beside itself and creates no config folder.
- An installed copy reads without creating anything, saves to config/DUVEZ/QORDCI32.ini, and leaves lib/duvez untouched.
- That saved value reads back on the next Init.
- The knob still wins over the installed location.

The loader must also search the private library folder after the executable's folder. It must keep the current directory out of the system search.